The settings reader takes the report font size from the FONTSIZE text by grabbing whatever number the text begins with, so "9.5pt" counts as 9.5 and "-1" as -1. That disagrees with the font chooser and the print. The settings should accept only a whole decimal size from 4 to 14. Anything else should print in 10 points, and the teacher should be told why.

Today ReadPrintChoice sets choice.fontSize to LeadingNumber of the "fontsize" text. Junk after a number is silently accepted, and any size, including negative ones and 99, is passed on to InitPrinter, which makes its own fallback guesses. The cause is that there is no single reading of the text. I will use the shared reading in print_primitives: ReportFontSizeOf gives the size, or 10 when the text names no usable size. I fill the new fontSizeNote from FontSizeSettingNote so the options dialog can explain the substitution. I am not patching LeadingNumber, because the chooser and the game-settings notes need this same rule.

Edge cases: a blank text and "0" mean "no size", so they get 10 with no note. " 12 " is trimmed to 12. "9.5pt", "big", "-1" and "99" all become 10 with a note. The test should pin the size and whether a note is given for each of these texts, and that reading does not write to the file.